--include and --exclude currently filter only the per-entry lines that stream out (the entry_lines printer). A folder listing, whether as a table or with --json, still prints every entry. Users expect these name patterns to trim folder listings too, so the options behave the same way in every command that prints entries.

Today entry_lines has a private wanted() that applies fnmatch with the --include pattern and then the --exclude pattern to the entry's name. Only entry_lines::print consults it. The listing struct used by list_folders takes every entry nimbus_drive_list hands to take(), either adding it to listing_json or pushing a row. That is why the filters have no effect there. I want one shared predicate, name_wanted(const options&, const char*), declared with the other command helpers in commands.h. The fnmatch include moves with it. entry_lines calls the shared predicate, and listing skips unwanted entries in take() by returning 0 early. Copying the logic into the listing code would let the two places drift apart.

listing then needs more than a json bool, so it keeps a reference to options and reads o.json from there. The counters in print() still count every entry, and only the printing is filtered. A test should list a folder with --include, with --exclude, and with both, in table and JSON form. It should check that a name failing either pattern is left out, and that both patterns being empty lets everything through.